MOD makers writing for today's game cannot put Chinese in the MOD name, author or description, because the checks still follow the 2014 .modinfo rules. Today's UTF-8 _metadata can show Chinese in those fields. The name the game uses to tell MODs apart must still stay without Chinese.

This file holds a fuzz-style check, checkMetadata. It builds the _metadata text from the fields, parses it back the way the game does, and aborts when anything differs. Right now it expects metadata->name to equal fields.modName. That stops being true once the MOD name may hold Chinese in today's layout. In that case the written `name` becomes the folder name, through todaysModName, while friendlyName keeps the MOD name. So I compare name against todaysModName(fields) and leave friendlyName compared to modName. Because the folder name can now end up in the JSON, it also has to pass the isValidUtf16 guard, so I add folderName to that loop.

I don't re-run firstFailedCheck here. The check is about round-trip fidelity, not validation: any valid UTF-16 input must parse back exactly, Chinese names included. The unit tests cover the per-layout messages and todaysModName for a Chinese folder name, a plain name, and the "no name left" case.